The pad drawing tests and the hostile drawing tests each repeat the same setup: they give the pad its dialogs and settings, then write an A4 PDF to open. One suite also keeps its own file-writing helper as a local lambda. Move that shared groundwork into one place both suites use, so the two copies cannot drift apart.

Right now HostileDrawingTest and PadDrawingTest both derive from PadFixture. Each has its own SetUp that calls Pad().SetDialogs(&dialogs) and Pad().SetSettings(&settings) before PadFixture::SetUp, then writes a4.pdf into dir with WriteA4Pdf and asserts it was written. HostileDrawingTest has a Write member that writes the given bytes into dir and returns the path. PadDrawingTest does the same thing with a local `write` lambda inside its unreadable-file test. I'll put one intermediate fixture in the shared fixture header, holding that SetUp, the a4 member and a Write helper. It needs FileBytes.h for WriteBytes. WriteA4Pdf presumably comes from that header too, but I should check.

Both suites then derive from the new fixture and drop their copies. The lambda calls become Write, which behaves the same way: it uses EXPECT_TRUE, so a failed write is reported but the case still goes on. The order stays as it is, dialogs and settings before the base SetUp, because the pad probably reads them when it starts. This change adds no behaviour, so the existing tests passing as before is the check.